The Ogg and WMA test fixtures each keep their own copies of the temporary-folder, whole-file read/write and run-a-command helpers that the common test-files header already largely provides. The copies have drifted apart. Both fixtures should share one set of helpers so behaviour stays consistent.

The common test header already declares readFile, writeFile and TempDir, but writeFile takes a const std::string&. The WMA fixture's own writeFile takes a std::string_view, so I widen the shared one to string_view, which still accepts strings. That lets both fixtures switch to using-declarations without touching their callers. The Ogg fixture also has a run(command, output) that the shared header lacks, and the WMA fixture has a private runCommand that discards the exit status. I add one shared run that collects standard output through popen and returns the exit status, or -1 when the command did not exit normally.

The Ogg copy appended " 2>&1" to the command. The shared run captures only standard output, so Ogg callers that read error text need a look. Its entries() also sorted names, which callers may rely on. Tests should pin down run's exit codes and captured output, and string_view writes.